The cover-art cache folder only ever grows. Each distinct embedded picture is written there once, named by a hash of its bytes, and nothing ever removes it. Over months of playing a large or changing library, pictures for albums that are no longer played pile up without limit. The folder should stay bounded. Pictures that have not been shown for a long time (about four months) should be removed when the cover-art object starts, and pictures still in use should be kept.

Right now `Embedded` hashes the cover bytes, builds the file name in `folder`, and returns early if `is_regular_file` says the picture already exists. Otherwise it creates the folder and writes the file. Nothing ever deletes from that folder, so it grows for as long as new covers appear. I want age-based eviction, but age has to mean "last shown", not "first written". An album played every week would otherwise be deleted and rewritten on a fixed cycle. So on a cache hit I touch the file with `utimensat` and null times, which sets its timestamps to now. That makes the write time track recent use and costs one syscall per cache hit.

The sweep goes at the top of `Work()`, before it takes the shared mutex. It runs on the lookup thread, so startup on the UI thread is not slowed, and it runs once per object lifetime. That matches the header note that pictures are deleted "when the object starts". It walks `folder_` with an error_code-taking `directory_iterator` and removes regular files whose `last_write_time` is older than now minus `24 * MaxAgeDays` hours. `MaxAgeDays` is 120, declared in the header. Every step but the loop's increment uses error codes, so a missing folder, a permission failure or a file that vanishes mid-scan is skipped quietly rather than thrown. A race with the touch is harmless because the sweep finishes before any lookup runs. Tests should pin down three things: an old file gets removed, a fresh one survives, and a cache hit refreshes the timestamp.